The fuzz target for the interleaved range decoder hard-codes the number three in two places. It uses it to pick how many payloads to decode together, and it spells out three output pointers by hand. If the decoder's maximum number of lanes ever changes, the harness will either stop compiling or will quietly stop exercising every lane count. The harness should follow the decoder's own limit, so that it keeps covering every lane count the decoder accepts.

Right now the harness computes the lane count as 1 + data[0] % 3. It builds the output pointer array with a brace list of exactly &together[0], &together[1] and &together[2], even though the arrays themselves are already sized by InterleavedRangeDecoder::maxLanes. The two are tied together only by coincidence.

If maxLanes grew, the modulo would never select the new lane counts. The brace list would leave the extra pointers null. If maxLanes shrank below three, the brace list would have too many initializers and would not compile.

I'll take the modulo from InterleavedRangeDecoder::maxLanes. I'll fill out with a loop over out.size() that points each entry at together[i], starting from a value-initialised array. I considered a helper that generates the initializer list from an index sequence, but the plain loop is clearer and costs nothing in a fuzz harness.

The header comment also describes the input format as "remainder by 3". I'll reword it so it refers to the most payloads decoded together, keeping the 3 in parentheses for readers. That way the comment stays correct in meaning even if the constant moves.

The rest of the harness already loops up to lanes and sizes its arrays by maxLanes, so nothing else in this file needs to change. Behaviour is unchanged while maxLanes is three. The existing check that a joint decode is sound exactly when every lone decode is sound and InterleavedRangeDecoder::available() still holds is what the fuzzer pins down. That check compares the combined decode against each payload decoded alone. It now holds across every lane count the decoder supports.